When a scheme asks for a generated office design (command 243) but gives building type 0, the run does not say that the design failed to generate, and its exit status does not show that anything went wrong. It should print once that the design was not generated because building type 0 lies outside types 1-20, and end with the error exit status. Runs of the default house, which only report missing design rows, should keep exiting normally. Scripts that check the exit status need to be able to tell these two cases apart.

At present the office case checks that one console line appears, that scheme 1 names no building type (0, not one of the types 1-20), and that no "design row" line appears. Nothing says the generation itself failed, and the harness probably does not check the exit status at all. A failed generation then looks the same from outside as a clean run. The default house also prints "design row" messages, but those are errors the console tells about rows its design lacks, and the run still completes.

I want every call to runOnce in this fixture to state the exit status it expects, rather than only the office test. The default-house runs, with or without "-t", and the weather and zone report runs expect kExitNormal. The generated office without a building type expects kExitErrorEnd. Passing the expected code explicitly means a run that starts failing, or one that stops failing, breaks the test directly. The harness change itself still needs a look, so that an empty argument list followed by a code works for the plain runOnce() call.

The office test should check that the new "the design was not generated: building type 0 lies outside types 1-20" line appears exactly once. It should also keep the existing "names no building type" line at exactly once, and keep expecting no "design row" lines. Alongside this, the trace wording for nflag(51) changes to "kernel ran, with errors told on the console", so the simulation test that expected "kernel OK no errors" has to be updated. That test should also check that the console names design row 31 (wall code).